Fetching a mailbox of many messages is slower than it needs to be. With a server that announces PIPELINING, each message still costs a round trip: the client asks for message n, waits for it, parses and files it, and only then asks for message n+1. The line stays idle while the message is being handled. A caller that already knows which message it will fetch next should be able to say so when retrieving. The server can then be sending that next message while the current one is processed. Nothing may be lost or duplicated if the caller changes its mind or the connection drops.

With PIPELINING, the retrieval code already writes any deferred DELE commands, then LIST n and RETR n, in a single write. Their replies are read in order. That saves one round trip inside a message but none between messages, because the next LIST/RETR goes out only after the caller has parsed and filed the current message. I plan to give Retrieve an optional next argument, defaulting to 0 so existing callers keep their behaviour. When next is set and PIPELINING is present, the client writes next's LIST and RETR as soon as the current body has arrived and before it is parsed. The pending RETR and its number are remembered in ahead_command_ and ahead_.

The hard part is a request sent ahead that nobody collects. The next call may be for that same message; then it only reads the answers. Otherwise any other command has to consume that answer first. That covers a different Retrieve or QUIT. So Command first drains the pending LIST reply, the RETR reply, and the body when the RETR was accepted. A refusal there concerns a message nobody waits for, so it clears failed_ instead of reporting. If the connection is lost, that counts as failure. Connect and CloseSocket must reset the ahead state along with the deferred-delete state. Writing ahead also takes up the deferred DELEs, so a deletion issued between retrievals rides along with the next request. I'll also read message data directly into the buffer in larger pieces, since data now arrives back to back.

Tests should pin down several points. The next LIST/RETR must already be written when OnAfterRetrieve fires. A DELE must go out with the following retrieval. An unclaimed answer, whether accepted or refused, must be dropped before QUIT. Asking for a different message must work. Without PIPELINING, nothing should be sent ahead. A close mid-message should report kChannelClosed. A fetch-level test should check that a kill at the request sent ahead loses nothing.